The day pie chart's "save as image" reads the current time through the GUI interaction layer. The CLI set-clock command reads the system clock directly. So the app has no single "now", and tests cannot pin the time used for image names or device clock commands everywhere. One common clock source is wanted.

Today frmPieByDayMode::cmdSaveAsImage_Click builds the image name from Interaction::current().now(). That works only where an Interaction is installed, and it ties a plain time lookup to the dialog/prompt abstraction. The CLI's RunSetClock calls QDate::currentDate and QDateTime::currentDateTime directly. The test interaction fakes the time through its own fixedNow field, so a fixed time reaches only the GUI paths. I'm moving all of these to a shared Clock in core, with Clock::now() and Clock::today(). The test fake's fixedNow field then becomes a TestClock that reads the wall clock until a test sets it. Interaction::now() forwards to Clock::now() so existing callers keep working.

In this form I include core/clock/Clock.h and pass Clock::now() to Usage::DayImageName. The rest of the call is unchanged. The same swap applies in frmPieByMonthMode2 and frmTools, including the set-date and set-time commands. A test should set the test clock and check that the saved day image name carries that date.